When a window's web process dies, the GTK backend always reloads the page. If the page itself keeps taking its process down, this becomes an endless crash-and-reload loop, with a warning logged on every turn. After a few tries the window should stay blank instead. The log should still report each termination, and it should only say "reloading" when a reload actually happens. Separately, the main-thread check should follow the thread that starts GTK.

Today on_web_process_terminated logs "reloading", drops the window's pending calls, and calls webkit_web_view_reload whenever the owner is not tearing down. Nothing counts the attempts. A page that crashes its renderer on every load therefore cycles forever, burning CPU and filling the log. I'll keep a per-window reload counter on Window and cap it with a small file-level constant of three. A reload happens only when not tearing down and the count is still under the cap, and then the count goes up. drop_pending stays first and unconditional, because the lost page can never answer those calls either way. The warning becomes a single message that appends "; reloading" only in the reload case, so the log matches what happens.

I'm not resetting the counter on a successful load. A crash loop often gets through load-finished before it dies again, so a reset there would quietly bring the loop back. The cost is that a window which crashes four separate times over a long life stays blank after the fourth. I accept that for a single counter. The decision is per window, so one bad page does not affect the others.

In start I'm also binding main_ to the current thread before gtk_init_check. The thread that runs GTK may not be the one that built the backend, and is_current would then give the wrong answer. The MainThread side now guards owner_ with its mutex to support this.

A test should kill the web process repeatedly and confirm exactly three reloads happen and no fourth. It should also confirm that pending calls are dropped on every termination, and that no reload happens while tearing down.